The optimizing pass looks up tag rules on hot paths, such as at every start tag it reads ahead and at every attribute value. Today each lookup for a known HTML element lower-cases the name and searches the tag map by string, even though the tokenizer already knows which element the tag names. The colour-attribute check also pays for a function call on every value, even when the name filter alone would say no. Both lookups should be cheap for common input, and the rules each tag gets must stay exactly the same.

Right now Trimcore keeps tag rules in `tags`, a map keyed by name, with a name filter in front. findTagLowering lower-cases the name into scratch and calls findTag. isColorAttributeLowering is out of line and checks colorAttributeFilter.mayContain before it lowers the name and searches colorAttributes. A TagName already carries an ElementId, so for known elements the string work is wasted. My plan is a fixed array, tagsById, sized element_table::kCount and holding non-owning pointers into `tags`. findTag(TagName) reads it directly and falls back to defaultTagInfo when the slot is null. Names that are ElementId::Other still go through findTagLowering.

The array has to be kept in step with the map wherever the map changes. lazyCreateTagInfo and copyFrom have to index each new entry, and clearTags has to null every slot, because it deletes the entries the slots point to. There is one edge case. A rule could be stored under a mixed-case name such as "DIV". elementId probably maps that to the element, but findTagLowering would never find that entry, since it searches for the lower-case form. So indexTag only indexes a name that equals elementName(id). That keeps the two lookup paths in agreement.

For colours, I split the filter check into an inline isColorAttributeLowering and move the rest into an out-of-line isColorAttributeLowered, so most values never leave the caller. Tests should check several things. An element rule is found through the id path after both creation and copy. A rule stored under an upper-case element name is not found through that path. After clearTags, lookups return the defaults. Colour detection gives the same results as before.